The list-client tests spend too much on setup. The case where a row reply lies (too few rows, or a found row whose second text is cut off) or never arrives has its own test. That test repeats the happy-path test's work of storing customers, opening the customer list, pumping and becoming a client. I want the failure cases checked in the same run as the good reply. This is shorter, and it also proves that a bad reply clears ids and colours already drawn, not just a blank list.

The customer-list mark-limit test has a related weakness. Its check on the row that is refused a mark passes even when that row is not the one we think it is. It should pin that down.

Right now the lying-reply test builds its own list from a single stored customer. It reads `ListRowCount`, calls `BeClient(1)` before each of its three cases and builds a fresh `reply` vector of empty rows. Each case checks that `RowIds()` is all -1 and that `Band(0)` is `WhiteBand()`. The first test already has a list open as a client, a row count and probably a `reply` vector in scope. It ends with row 0 holding id 78, drawn in the second band, and no messages shown. I will run the three bad replies right after that, reusing `list`, `rows` and `reply[0]`. The test name will say it covers both outcomes. This is stronger than a fresh list. Ids and colours were just filled in, so all -1 and white means the bad reply really cleared them rather than never setting them.

I will drop the extra `BeClient(1)` calls. That is only sound if nothing in the first test changes the client role, and I still need to confirm that. Each refresh must still send a request, and the closing check on `Requests.back().code` being `ReqListRows` covers the no-answer case. After the cut-off reply I keep the ids check but skip the band check there. The band is still checked after the short reply and at the end.

In the mark-limit test, the old assertion was false whenever the last row's id simply differed from `ids[ListMarkMax]`, so it could pass without checking anything. I will split it into three checks. The last row must show that id. The last row must not be highlighted. The row before it, the last one marked, must be highlighted. That ties the refused mark to the right row.